The unit tests have grown checks that repeat coverage found elsewhere or sit in the wrong place. In the launcher document tests, the new-document test also sweeps all 36 positions for unique keys, unique names and an 8-character key limit, and a separate test drives the item rows as a model. I want the suite trimmed to focused tests, with no coverage lost, so it stays quick to read and maintain.

Today the test that checks a new document's "New File 3" property and its caption also loops over positions 1 to 36. It collects column 3 as keys and column 1 as names, asserts each key is at most 8 characters, and expects 36 distinct values of each. That is a separate property of the default table sitting inside an unrelated test. The itemRowsAsAModel test wraps doc.Items in a QAbstractItemModelTester and covers Append, Insert, IsSection, setData refusing "SECTION:X" while accepting "Renamed", Remove and Clear. I am dropping both from this file. Before I do, I need to confirm those behaviours are probably pinned by other tests, and that includes the section-rename refusal. The caption and "New File 3" assertions stay exactly as they are.

The same clean-up runs through the pack tests. There, the hand-patched damaged-header cases, the foreign-writer test and the zero-entries test give way to the committed corpus, where "ok_" files must load exactly and everything else must fail with BadFileFormat. The corpus comment gets updated to name the damage it now covers. With those cases gone, RawPack::PutU32 has no callers, so it leaves both the header and the source. Afterwards the suite must still build, with nothing else using PutU32, and the remaining tests must pass. Whatever coverage I remove here has to exist somewhere else, not simply vanish.